FrameTicker's first tick after start(), and the first after the window is shown again, is reported as a display refresh even though no commit of ours led to it. It can arrive at any moment, so receivers pacing work by refreshed() get one mistimed tick. Every tick reported should fall on a real refresh.

Today the event filter emits refreshed() on every UpdateRequest it takes while active, then calls commit() and request() again. Once the loop is running, each update follows our own commit and its frame callback, so it lands on a refresh. The first one does not. After start(), request() is called with nothing committed, and the same happens when the window is shown again after resumed(). So that update may come whenever the window system pleases, yet it is reported as a refresh.

I'll keep a member, m_primed, that commit() sets once it has sent its synchronous UpdateRequest. start() and the show path clear it, and the filter emits refreshed() only when it is set, but it still commits and requests regardless. That way the first update only primes the loop. I prefer this to skipping the commit or adding a second request path, because the commit is what makes the compositor send the next callback. A test should check that the first update after start, and the first after hide and show, emits no refreshed(), and that the following updates do.